A polled control repeats any unanswered request on the tenth tick after it was sent, even when the request is still waiting on a slow link. Resends should happen only once the link no longer holds the request, because it was refused or lost. A slow link should simply stretch the poll cadence to its answer time.

Right now PollCadence allows one outstanding request at a time. The next request goes out a poll period after the answer. If no answer comes, shouldSend() counts ticks and repeats the request on the tenth tick after it was sent. It has no idea whether the request is still queued or in flight on the link. On a slow link that means a duplicate request is piled onto one that would have been answered anyway. I don't want to just raise the tick limit, because that only moves the threshold. The link already knows what it holds, so I'll pass that in: shouldSend(bool outstandingOnItsWay). The cadence stays free of any link dependency, and the owner supplies the fact.

The caller in QX8PolledControl now asks TCPAdaptor::instance()->requests().isPending(this) and sends through link->SendPoll with itself as the owner, so the link can associate the pending request with the control. Any other users of shouldSend() will need the argument too, and I still need to check for them. Tests should pin down four things. A request still pending is never resent, however many ticks pass. A request no longer pending is resent on the tenth tick after it was sent. An answer resets the wait. pause() still makes the next trigger send at once.